Saving the high score always goes through one fixed temporary name beside the file. Two saves of the same file at once can collide, failing or leaving a half-written file or a stray temporary behind. Concurrent saves should each succeed, leave one whole file and nothing else.

Once the temporary file gets a unique name, the tests that force a failed save break. Today they plant a folder named "highscore.txt.tmp" so the temporary cannot be created, even for root, and the shell one removes it afterwards. A read-only folder is no substitute, because root ignores it. What binds root too is the open-file limit. So I am adding a test helper, declared in the shared test header. It finds the lowest free descriptor by opening and closing /dev/null, sets RLIMIT_NOFILE's soft limit to that number, runs the work and then restores the old limit. Every open or create inside the work then fails, while stderr and other descriptors already open keep working.

Some callers need setup to happen first. Reading the stored score and starting the stderr capture go before the limited call, so only the save fails. The shell tests drop their Exists helper and instead check that the working folder holds exactly one entry. A new test runs two threads of WriteFileDurably, 100 rounds each, with texts of 64 KiB and 128 KiB. It pins down that no save fails, that the file equals one of the two texts, and that only "highscore.txt" remains.